The public BTranslationUtils header carries a project-only extension: a BTranslationFailure type and a GetBitmapFile overload that reports why no bitmap came back. The platform's GetBitmapFile has no such overload, so code written against this header stops matching the real API. The public surface should go back to the plain platform signature, which returns null on failure. The tests, including the real-files tests here, still need each refusal's one-line reason, so they must get it without relying on a non-platform public API.

Today this test file reads images two ways. Small formats go through ReadSmallFormat, which fills a BTranslationFailure. Everything else goes through BTranslationUtils::GetBitmapFile(path, nullptr, &failure). CheckRow and the GIF suite test then use failure.Describe(name) for the one-line refusal, and the GIF test checks that the line holds no newline, carriage return or tab. Once the public header goes back to the single platform signature, the three-argument overload and BTranslationFailure no longer exist, so none of this compiles.

The fix keeps the capability but moves it out of the public API. A test-support header, support/ReadFailure.h, provides testsupport::ReadFailure, which keeps the shape the tests rely on: a status, a Describe(name), a (status, detail) constructor, and a default state that can be reset with {}. It also provides testsupport::GetBitmapFile(path, &failure), which takes the path and a failure pointer but no roster. The helper probably wraps BPrivate::ReadBitmapFile, so the tests still exercise the same reading path. I could have the tests call BPrivate::ReadBitmapFile and BPrivate::DescribeReadFailure directly, but every call site would then have to unwrap a Result. A drop-in replacement keeps each change to a type name and a call, and the pixel and refusal checks stay as they are.

Here that means the ReadSmallFormat parameter, the failure in CheckRow, and the GIF loop all switch to the support type, and the non-small branch calls the support reader. The same swap applies in the other test helpers and fixtures: LoadBytes, the hostile-file tests, the open-failure window test and the WebP animation test. The hostile-file test's check that a new BTranslationFailure reports B_OK goes away along with the type. The existing tests still pin down the behaviour that matters: refusals come out as the same single lines, with the expected status, and readable files still give the expected bitmaps.